Today the menu only works on one feed formula at a time. Users who produce several compound feeds from a shared, limited raw-material stock cannot plan them together. They also cannot get batch sheets for the set. An "Çoklu Karışım..." entry is wanted in the menu beside the other analysis commands, so they can open that planning window.

The menu table kEmptyShellMenu builds each entry with item(id, text, command, hint). The analysis group holds 3601 for ranges, 3597 for the price/limit scan, then 3620 for Güvenli Formül and 3630 for relaxation. Nothing reaches the new multi-feed planning window. I am adding one entry with id 3610, text "&Çoklu Karışım...", command COKLUKARISIM and a Turkish hint. It goes between 3597 and 3620 so its id falls between theirs and it sits next to the scan. The ellipsis marks that it opens a window.

The textual outline kEmptyShellOutline in the other file carries the same line, and the two must match exactly, so I am keeping the text and hint identical. The command has to be wired by whatever installs the plan commands. The test triggers action 3610 and checks its text. It also checks the action is enabled with no problem open, so the entry must not be gated on an open problem. Then it checks that the plan window appears in the MDI area.